Two-dimensionally coded CCITT fax data cannot be read. Group 3 images with T.4 option bit 0 set, and Group 4 (T.6) images, are rejected, even though both are common in scanned-document TIFFs. Both should decode to the same packed bilevel rows as one-dimensional fax data, one strip at a time, with fill order 2 honoured. Damaged or truncated strips should keep every pixel decoded before the damage. Uncompressed mode is not supported; where the options say it may occur, meeting it should raise "CCITT uncompressed mode is not supported." rather than silently producing garbage.

Today the CCITT decoders handle only one-dimensional coding. `TCCITTMHDecoder` walks run codes with a bit reader built on `LoadByte`, `FBits` and `FBitsLeft`, alternating `FIsWhite` between runs. The header comment says two-dimensional Group 3 data are refused before any decoder is made. No Group 4 path exists. Files with two-dimensional coding simply cannot be opened.

I will hold each row as its list of changing elements rather than its pixels. The first element is a white-to-black change, and the previous row's list is the reference for the next. Finding b1 and b2 then means stepping through a sorted list, never scanning bits. Each list ends with four sentinels equal to the width, so b1 and b2 always exist without bounds checks. The reference resets to all white at each strip. Both `TCCITTFax4Decoder` and `TCCITTFax3Decoder2D` share this through a `TCCITT2DDecoder` base. That base provides `DecodeRow2D`, `DecodeRow1D` and `FinishRow`, which paints black spans from even to odd elements and then swaps the lists. Mode codes are looked up in a 128-entry table indexed by the next 7 bits. V0 is by far the commonest code, so it gets a fast path through `NextBitIsOne`.

Mode lookup needs lookahead that the bit reader lacks. I will add `PeekBits` for up to 24 bits, with bits past the end of the data reading as zero, and `SkipBits`. The cases that fit within the current byte or the next one stay inline. Longer peeks and skips go out of line to `PeekLongBits` and `SkipLongBits`, which also reverse bytes when `FSwapBits` is set. The source buffer is never written.

Several edge cases need care:
- A vertical a1 must lie between max(a0, 0) and the width, or the row fails.
- Horizontal runs are clamped to the width.
- Pass mode moves a0 to b2 and records `FEnd`, so that an odd trailing changing element is painted only as far as decoding reached.
- When a row fails for any reason (the end-of-block code, the end of data, or damage), the Group 4 decoder keeps the partial row if it holds any changing element, then ends the strip.
- For Group 3 2D, the decoder resynchronises before each row: it skips until 11 zeros, then the remaining fill zeros, then reads the tag bit. A 1D row whose run decoder already met an end-of-line is treated as already synchronised.
- A row that holds nothing before failing, such as the trailing end-of-line codes that close a page, is not emitted.
- The extension code raises `CCITTUncompressedMode` only when options bit 1 (value 2) is set; without it the code is bad data.
- `FillBlack` clips to the bytes of the row that actually lie in the target.
- A zero `RowBytes` returns at once.

Other pieces have to change with this. The header needs the new declarations and accessors (`Width`, `RowTarget`, `RowRoom`, the `Reversed` table), plus an updated comment. The message has to exist in the strings module. The TIFF reader probably has to stop refusing two-dimensional Group 3 and construct these decoders for compression 3 with option bit 0 and for compression 4; that still needs a look. The fuzz harness gets a target for both decoders. It must call them once per strip rather than once per row, because they decode a whole strip per call.

Tests should cover:
- A small known Group 4 strip, exercising V0, V±1 through V±3, pass and horizontal modes.
- A width that is not a multiple of eight.
- Fill order 2.
- Truncated input that keeps its partial last row.
- Group 3 2D with mixed tag bits and a closing RTC, checking that the RTC adds no rows.
- A target smaller than the strip.
- Uncompressed mode raising only when the option bit is set.